The form classes and their headers still carry cryptic names such as DlgPrintSet, Form1 and FrmChecks, and sit in flat folders. Give each form a descriptive name and move it under a forms directory, so the printer offset dialog and the other windows are easy to find and read.

The printer offset view header forward-declares qv::DlgPrintSet and takes it in the PrintOffsetView constructor. Its leading comment also names the form as dlgPrintSet. The form itself is probably being renamed to PrintOffsetForm and moved to forms/printing/print_offset_form.h, along with the rest of the renames: Form1 becomes PaySheetForm, FrmChecks becomes CheckForm, and so on. So this header has to follow. I update the forward declaration, the constructor parameter and the comment. The view's source file needs its include path changed and every static member reference updated, which covers kOffsets, kCaption, controls(), the labels and cmdCancel_Click.

The widget object name "dlgPrintSet" set in the view stays as it is. Scripted UI or tests may probably find the window by that name, so only the C++ identifiers change. The App accessors change from dlgPrintSet() to printOffsetForm(). The offset tests and the every-window table also need their includes and calls renamed. A compile of the whole project is the real check. The existing offset tests, such as ApplySavesWithTheProfileAndCancelDoesNot, should pass with no change in behavior.